Wrapping a piece of XML into an in-memory Word/ODF-style archive happens on every run, and today each entry is deflated by default. Compressing costs more than the document reading it feeds, so the time goes into the wrapper rather than the reader. Entries should be stored uncompressed.

Right now `Wrap` opens a zip over a buffer source and, for both "word/document.xml" and "content.xml", makes a `zip_source_buffer` over the XML. It adds it with `zip_file_add` under `ZIP_FL_OVERWRITE` and frees the source only when a non-null part fails to add. Nothing sets a compression method, so libzip probably applies its default, deflate, and builds deflater state for each entry on every call. That is pure overhead, because the reader only needs valid archive bytes. Lowering the deflate level would still create that state, so I want `ZIP_CM_STORE`.

`zip_set_file_compression` needs the entry index, so I keep the value `zip_file_add` returns. On a negative result I free the part and continue. Otherwise I cast it to `zip_uint64_t` and set store with flags 0. A null part now simply continues. If setting the method fails, the entry stays deflated and is still readable, so ignoring that result is acceptable. The reader's handling of stored entries still needs a look, though zip readers generally accept them. A test should check that a wrapped document still reads to the same blocks and that `zip_stat` reports `ZIP_CM_STORE` for both entries.